The fill's two progress pictures, the grid with its status line and the run's counters, reach the front-end as plain, undistinguished progress text. That means the generator's window cannot draw each one in its own place in the grid view. The window should be able to tell them apart and place them separately. Front-ends that only show plain progress should behave as they do now.

Right now showFillGrid builds the grid picture from the Simpelarr rows, converts each row from cp1252 to UTF-8, and appends the status line. showFillCounters builds a counters line plus the attempt's start time. Both hand their text to ui.showProgress. From the front-end's side the two pictures are therefore the same kind of call. A window that wants the grid in the grid view and the counters elsewhere would have to guess from the text, which is fragile.

I will give Ui a virtual showFillProgress that takes a FillPicture tag, either Grid or Counters. Its default forwards to showProgress, so existing ports keep working without changes. The window port, WindowUi, overrides it and draws into its GridViewWidget. That override still needs writing, and it must cope with a null view_ before setGridView is called, probably by falling back to the default. Adding a second function for each picture would also work, but a single call with an enum keeps the interface smaller. A test should check that each function sends the right tag, and that a Ui which does not override showFillProgress still receives the same text through showProgress.